Picking a menu region such as "FR" or "US" in the launcher currently reaches DwenPlayer as its own --region. That option expects a platform region code, so the territory is misread. The menu's territory should reach the runtime as the country it actually is, with the test cases covering it.

Today menuRuntimeArguments turns --script-file, --language and --region into their "=" forms and drops --ui. An empty language or region is left out. The trouble is that the menu's region is a territory like "US" or "FR", while DwenPlayer's --region reads a platform region code, so the value lands on the wrong option. I could rename the menu option itself, but users and tamsel-mcp already pass --region. Instead I rename only the output: a non-empty --region value becomes --country=<territory>. An empty value is still skipped, and a missing value is still refused.

Already-joined arguments like "--region=JPN" probably don't go through the option callback. The test should show they pass through unchanged next to a mapped "--region GB". I also add a plain language-plus-territory case, update the first expected string, and update the header comment.